Several source files each carry their own small private helper that turns a filesystem path into the text shown to the user in error messages. They are copies of the same one-liner that wraps the text utility's path display function around the path's native string. This duplication is easy to let drift and clutters each file's anonymous namespace. The text utilities should accept a filesystem path directly for display, so every caller formats paths in messages the same way, through one shared entry point, and the per-file copies go away.

Today this file defines `shown(const fs::path&)` in its anonymous namespace. It forwards `path.native()` to `platform::text::pathForDisplay`, which takes a `std::string_view` and renders each '/'-separated part the way `nameForDisplay` does. `runtimeFolder()` uses it for every failure message: the folder cannot be created, `lstat` fails, the folder is not a folder, it belongs to another user, its mode lets other users in, or the chmod fails. `SingleInstance::start` uses it too when `listen` fails. The file-handling source has the same helper under the same name, with only the comment worded differently. Two copies of one adapter are a maintenance smell, and any new file that builds messages would probably grow a third.

The fix belongs in the text header. I am adding a `pathForDisplay` overload there for anything whose `native()` converts to `std::string_view`. I am writing it as a constrained template instead of taking `std::filesystem::path` by name, so the header does not have to include `<filesystem>`. A `requires` clause keeps the overload out of the way for plain strings and string views. Those still go to the existing non-template `pathForDisplay(std::string_view)`, and the forwarding call inside the template resolves to it as well. Then I delete `shown` in both files and call `text::pathForDisplay(dir)` and `text::pathForDisplay(impl_->path)` directly.

The qualifier `text::` (not `platform::text::`) works only if these files sit inside the `platform` namespace or have a suitable using-declaration. I need to check that, since the old helper spelled out `platform::text::`. I also need to check that `impl_->path` is an `fs::path` and not a `QString`. The old `shown` accepted it, so it probably is. Behaviour should not change: the same bytes go through the same display function and the messages keep their wording. On POSIX, `native()` returns `const std::string&`, so the constraint holds. A wide-character path type would not satisfy it and would fail to compile instead of converting silently, which I prefer. I also need to check whether any other file defined its own `shown` in the same way, and switch it over too.

A test should show that the overload produces exactly what the string_view form produces for an `fs::path`. That includes a path whose components mix CP932 bytes with UTF-8, where each part should read right. A compile-time check should confirm that calling `pathForDisplay` with a `std::string` or a string literal still picks the string_view overload and is not ambiguous.